Every line kernel (portable, SSSE3, AVX2, NEON) takes a 64-bit offset and computes the high digits of that offset itself on every call. We want the caller to pass the low 32 bits and the already computed high part instead. That way the split is worked out once, by whoever keeps a run under one 2^32 boundary, and all kernels share the same interface.

Today linesportable calls highdigits(offset), truncates the offset to a uint32_t, and chooses portablerun<true> or <false> based on h.len. The x86 dispatch template does the same split before switching on h.len. The NEON kernel differs: it recomputes highdigits inside lines and chooses "wide" by testing offset >> 32. The caller already guarantees that a run stays below one multiple of 2^32, so the high part is fixed for the whole run. The caller is the natural place to compute it, and passing low together with a const highpart& removes the repeated work and the divergent checks.

I am changing the linesfn typedef and its comment, every kernel declaration, dispatch, and linesneon. NEON will choose on high.len > 0, like the others. This probably matches offset >> 32 != 0, but I should confirm that highdigits gives len 0 exactly when the high bits are zero. The benchmark's plain wrapper has to rebuild the 64-bit offset from high.value and low. Tests should check lines just below and just above 4 GiB, n of 0, and offsets that are not multiples of 16, and confirm that every kernel's output matches the reference.